The events dialog has no way to change the built-in web page's settings. Users who want a different address or password for it have nowhere in the app to do so. The dialog should show and edit the web page's address and password, and they should be applied together with the other settings.

Today EventsDialog takes the event settings and an optional watch::Session, whose output settings it can edit. applyOutputs and chooseFolder handle that part, and nothing covers the web page. The constructor already follows one pattern: an optional collaborator that defaults to nullptr, with its widgets only created when it is given. I'll follow that pattern for the web page. A trailing WebPage* web parameter, defaulting to nullptr, keeps existing callers compiling. It gets stored as web_, together with webAddress_ and webPassword_, plus applyWeb(QString& error), mirroring applyOutputs.

The password should not be shown or kept as plain text. The dialog only shows a label, and askPassword prompts for a new password and hashes it. The result goes into newHash_, an optional. Unset means the password was not touched, and an empty string means no password. Hashing is probably slow, so hashing_ should block apply and another prompt while it runs. showPassword refreshes the label. Tests should check three things: without a web page the dialog behaves as before, an untouched password leaves the stored hash alone, and clearing it sets no password.